The distance-units handlers and the angular-diameter arrow buttons each carry their own private copy of the same routine: read a number from one field, divide it by a fixed constant, check for faults, and write the result to another field. The only differences are the source field, the divisor and the target field. The duplicated test helpers show the same drift. Both screens should share one conversion path so that a fix to reading, fault checking or writing applies everywhere. Every button must keep behaving exactly as it does today.

Today `unitsToParsecs` in the distance-units file and `toDegrees` in the angular-diameter file are identical apart from the hard-wired target. Each builds a `FieldIO`, sets up `FaultTests`, divides `io.number(source)` by the constant, calls `faults.check()` and writes the quotient. `unitsToParsecs` always writes to `Field::Text3`, and `toDegrees` always writes to `Field::Text13`. I want one shared function in a new unit_conversion unit that takes the source field, the divisor and the target field. Commands 102, 104 and 106 will pass `Field::Text3`, and 108 and 109 will pass `Field::Text13`.

I could promote one of the existing helpers and add a target argument to it. But a parsec-specific or degree-specific name would read wrongly from the other screen, so a neutrally named `convertByDivision` fits better. The ordering has to stay the same: the fault check sits between the division and the write, so a faulted division still writes nothing, as before. The divisors stay literal at the call sites (3.26156, 206265.0, 3.086e13, 60.0, 3600.0). I'll move the comment about them matching the diameter multipliers up to sit above Command102_Click, so it isn't lost along with the anonymous namespace.

The test files each redefine `withSeparator`, two of them also `allTexts` and `verifyOnlyChanged`, and, in one place, `fillAllWith`. I'll move these into a shared support/field_checks header, include it, and delete the copies. The existing tests should still pin down that each button writes only its target field, for both period and comma separators. They should also confirm that a faulting input leaves the target unchanged, now that both screens share one function.